The File menu has an "Open URL" entry, but choosing it does nothing today. Users want to give a web address and get the page opened as a new document, with its text saved in the right encoding. Without this they must download pages by hand first.

Today FileWiring binds mnuFileNew, mnuFileNewEmpty, mnuFileNewText, mnuFileOpen and the reload and close items to handlers on FileCommands. mnuFileOpenURL has no handler, so the command does nothing. Fetching a page is more than a FileCommands call. It needs a prompt, a download with limits, and a way to know the encoding. So I am putting that work in a separate OpenUrlCommand that takes the FileCommands reference and PageDownload::Limits(). It is parented to the wiring object so it lives as long as the wiring does. The handler lambda then only calls run(), which keeps FileCommands free of network code.

FileCommands needs a NewWithText entry, like NewFromWizard, so the command can make a document from text with a Document::Encoding and an optional file name. It returns the new frmDocument, or nullptr when it fails. I give the handler no enable predicate, so the entry stays usable even with no document open. A test should check that the text and encoding reach the new document, and that a failed or over-limit download opens no window.